When the render host's standard output is closed or full, for example when piped into a reader that has already exited, the report it prints is lost, yet the command still exits as if it succeeded. Scripts then treat a run whose summary or preset list never arrived as a success. A report that cannot be written should count as a failure, with a clear message on standard error. This applies to every command, including listing and rendering.

RunRenderHost writes its report to `out` throughout: the list output and the closing summary with the real-time factor and setup milliseconds, returning kRenderDone. Nothing checks whether those writes reached their destination. It ignores SIGPIPE and SIGXFSZ, but only in the render path, just before the render format is set up. So writes to a closed pipe fail quietly in the stream state, and the exit status never reflects it. Earlier paths like `--list` would still be killed by SIGPIPE, because the handlers are not yet installed when they write.

I'll move the body into a file-local RunCommand in the anonymous namespace and keep RunRenderHost as a thin wrapper. The wrapper installs the signal handlers first, runs the command, then flushes `out` and checks the result. Checking at each individual return point would be easy to miss on some paths. A single flush-and-test after the command covers every path, and it also catches data still buffered at the end. If the flush fails, I print "varnook-render: cannot write the report (the standard output is closed or full)". I turn kRenderDone into kRenderFailed but keep any status that was already a failure, so an earlier, more specific error code isn't overwritten.

The test should pass an ostream with a null buffer, which is always in a failed state. It should run this for both `--list` and a short demo render to a file, expect exit status 1, and expect the message on `err`. That pins down that it's a failure even when the render itself worked. I'm assuming kRenderFailed is 1, which should be confirmed.